Converting a large tree goes one file at a time: each file is read, converted and written before the walk moves to the next entry, so a run over many files takes far longer than the machine needs. I want conversions to run alongside the walk. The output must not change. Every opening and closing line, every diagnostic and every file's result should appear in the same order as in a one-at-a-time run. Each directory's listing should show what a sequential run would see. A failure that stops the run should still print everything that came before it.

Today `walk` prints the opening line with `printf`, opens the listing, saves the current directory, changes into `dir` and loops over `platform_readdir`. Each entry goes to `visit_entry`, which looks up its status, reports a failure at once through `report_failure`, recurses into real directories, and calls `translate_file` on eligible regular files right away. The boolean that `visit_entry` returns carries whether a nested walk got back to where it started. Once it did not, `in_listed` stays false and later names are looked up wherever the process now is. Because everything happens in place, output order and listing contents follow from the order of execution. That ordering is also why nothing runs in parallel.

My plan is to hand each conversion to a scheduler, probably backed by the new thread and monitor calls in the platform layer. Every line and diagnostic the walk produces is queued in the same sequence as the conversions, and all of it is printed in that order. To keep this manageable I gather the per-directory state into one small record: the listing, the open directory used for conversions, `in_listed`, and whether any entry arrived without its type. `visit_entry` then updates that record instead of threading a return value through.

The hard part is keeping listings identical to a sequential run. A conversion running ahead may leave traces in its directory, such as a file it is writing or one it has just removed. The listing now reads a buffer at a time, and the platform can report whether the next read could return entries that already existed. Before such a read I wait for every scheduled conversion. I also wait before any read once an entry has arrived without a type, because its later status lookup depends on what is on disk at that moment. When opening a listing, I check whether conversions are pending in that same directory; if so, I drain them and open it again. If the open fails for lack of descriptors or memory while work is running ahead, I release what is scheduled and retry once. That can come from descriptors or memory held by conversions running ahead, not only from a real limit.

A nested walk that fails to return is the next edge case. I close the listed directory's conversion handle and pass no directory from then on, so conversions resolve names in the current directory one at a time. Recursion still happens after that, but its result is ignored, as it is now. Links keep being reported to the conversion, and linked directories are still never walked.

Both exit paths, a failed open and a `getcwd` that does not fit the buffer, must flush the queue before reporting, or earlier lines would be lost. A failed `chdir` into `dir` and a failure to return or close are queued like any other line. Probably the Win32 layer only runs conversions against the current directory, since it has no relative open. `translate_file` callers and the scheduling code itself still need a look.

Tests should compare output byte for byte against a single-threaded run on trees mixing files, subdirectories, links and ineligible names. They should also cover the cases that force a wait: conversions in the directory being listed, entries without a type, and a directory listing longer than one buffer. Beyond that, I want a case where the nested walk cannot return, a run under a tight descriptor limit, and the fatal open and `getcwd` paths, checking that the lines before them are printed.